When the updater cleans up a previous session's temporary directory and the clean-up is cut short, it can leave behind a directory that no later run recognises or removes. The session marker file can be deleted together with everything else before the directory is gone. Clean-up should leave the marker in place until nothing else remains. That way a half-emptied session directory is still found and finished by the next start instead of being orphaned.

Today both UpdateEngine::initialize and UpdateEngine::cleanup empty the session directory with cleanupDirectory, which removes every entry, hidden ones included, so the ".kelvaro_session" marker goes along with the rest. Then removeDirectory tries to delete the directory itself. isSessionDirectoryOfThisInstallation only accepts a directory whose marker opens and names this installation. So if the process stops mid-way, or some entry cannot be removed, the marker may already be gone. The record then points at a directory the next start refuses to touch. The marker has to go last, and only when it is the only thing left.

The marker's name currently lives only as a private constant, sessionMarkerName, in this file. I'll rename that constant to markerFileName and expose the name through a static UpdateIniData::sessionMarkerName() so the engine can skip it while emptying. On the engine side, cleanupDirectory becomes a wrapper over a new emptyDirectory that takes a kept name, and removeSessionDirectory empties the directory while keeping the marker. It then deletes the marker only if the directory holds nothing else, and removes the directory. Skipping applies only at the top level; nested entries with the same name still go. If something cannot be emptied, the marker stays and the record still leads the next start back there. Tests should cover an interrupted or partial clean-up being finished by a later run, and should check that the marker survives while other entries remain.